The lag/time-step unit tests repeat checks that the scenario scripts already make. The unticked linear-reservoir shape is covered by form3_methods.scn, and a typed lag deriving C is covered by form3_open.scn. When that behaviour changes, both places have to be edited, and the two can drift apart. The basin-box fake is also awkward: it fills its map with defaults and then overwrites four entries in the constructor body using a comma expression. I want each behaviour pinned in one place, with the unit tests keeping only what the scenarios do not cover, and a fake that is easier to read.

Right now `FakeBoxes` builds its `boxes` map from a default member initializer. The elevation and length boxes start empty there, alongside the "1"s for S, C and lag and "15" for the time step. The constructor body then assigns `e1`, `e2`, `l` and `lca` over the empty entries in a single comma-separated statement. It works, but the map is effectively built twice, and the user's typing ends up split from the rest of the starting state. I'll drop the member initializer and build the whole map in the constructor's initializer list from its arguments. That puts every starting value of every box in one place. Construction doesn't go through `setText`, so no change handlers fire while the fake is being set up.

In `QuietRefusals`, after the unticked box shows `derived()` as "2 1 3 15 (minutes)", the test switches to "Linear Reservoir", types a lag of 1 and expects C to be "1.129". That is the linear shape being applied while the box is unticked, which form3_methods.scn exercises. I'll replace those lines with a comment pointing at the scenario. The loop confirming that `linearReservoirShapeFor` refuses "0", "", and "-2" stays, because it is about the helper's refusals rather than window behaviour.

`LinearReservoirChainIsFinite` currently checks both directions. First it sets a lag of 2, expects C to be "0.525" and expects fewer than 5 writes. Then it resets `writes` and sets C to "1.51", expecting lag "2.57" and C unchanged. The typed-lag direction belongs to form3_open.scn, so I'll keep only the C-to-lag edit and note the scenario in the comment. With the first edit gone, the `writes = 0` reset is no longer needed. The counter probably starts at zero after construction, but I should confirm that before relying on it in any later write-count check.

Before deleting anything, I still need to open form3_methods.scn and form3_open.scn and check that they really assert these values; otherwise I would be losing coverage. The remaining unit tests should still pin the things the scenarios don't: the quiet refusals on the unticked box, the helper's rejection of non-positive or empty lags, and the fact that one C edit derives the lag exactly once without looping back and overwriting C.